Every sprite, screen rectangle and rotated sprite we draw becomes its own GL draw call today. On a software GL renderer each draw call has a real fixed cost, so 2D-heavy scenes with many small quads spend much of their frame time on call overhead instead of pixels. Consecutive triangle draws that share the same render state should reach GL as far fewer calls. The rendered frame must stay exactly the same, pixel for pixel, including draw order, culling of strips, and texture, blend and transform changes partway through a run. The benchmark should also report how many draws actually reach GL.

Today drawArrays does everything immediately. It applies the transforms, binds a vertex layout pointing at the caller's memory, and issues glDrawArrays with the primitive's own mode. A sprite is two triangles, so a frame with hundreds of sprites makes hundreds of GL calls, and a software rasteriser pays setup for each one. Most state setters also write straight to GL: setDepthTest, setBlendFactors, setCull, setLight, setSampler, bindTexture, setRenderTarget, and the rest. That is correct only because nothing is pending when they run.

I want to gather triangles. I'll keep a fixed buffer, allocated once at start-up, so nothing grows mid-frame. When a triangle list, strip or fan comes in, I copy its vertices into the buffer as a plain triangle list and record the FVF. Converting everything to GL_TRIANGLES is what lets strips, fans and lists share one draw. Fans become (0, t+1, t+2). Strips need care: every odd triangle has to swap its first two vertices so the winding matches what GL would have produced for the strip, otherwise culling would remove different triangles. A draw that cannot fit in the buffer on its own isn't batched. It falls back to the old direct path after the pending batch is submitted. Points and lines also flush first and then draw directly, which keeps the per-point size loop untouched. If the FVF changes or the buffer would overflow, I submit before appending.

For correctness, every entry point that changes GL state, textures, buffers or targets, or that reads pixels, has to send the pending batch first. That way what was queued is drawn under the state it was queued with, and order is preserved. Flushing on every setter would throw away most of the gain, though, because the 2D code probably re-sends identical transforms and rebinds the same texture per sprite. So setTransforms and setTextureTransform will compare against the stored matrices and return early when nothing changed. bindTexture will return early when both the texture and its render-target flag are already bound. That early return makes initGpu need care: on a fresh context the cached boundTexture may already be 0, so I reset it to an impossible value before the initial unbind, which makes the unbind actually reach GL. drawBuffers, buffer creation and deletion, clear, flush, readPixels and shutdownGpu all flush as well.

Other files need the same treatment. presentFrameBuffer and readFramePixels in the frame buffer code must flush before they touch the FBO, so the public header needs a flushBatch. The existing drawCallCount counts submissions, not what GL sees, so I'll add a separate counter. It is incremented wherever glDrawArrays or glDrawElements really runs, including each single point in the sized-point loop. It is exposed as drawCallsSubmitted, and the frame benchmark prints it next to draws as a "gl draws" column.

Edge cases. A strip or fan with fewer than three vertices appends nothing and returns true, just as GL would draw nothing. A list whose count isn't a multiple of three drops the remainder, which GL also ignores. flushBatch checks ready so it is harmless before init or after shutdown. Per-point sprite enabling stays inside the direct path.

The test should draw a run of mixed sprites, rotated sprites and screen rects under counter-clockwise culling. It should switch textures and blend modes in the middle, and render the scene twice: once forcing a flush after each sprite and once gathered. The two frames must match byte for byte, and the gathered run must use noticeably fewer GL draws than sprites drawn.